The synthetic program used by the stack tracer tests has no case where two candidate frame chains both link an outer caller's frame to the current address, with one chain passing through a call made through a register. The wanted addition is a fixture for that case, so tests can check that the tracer prefers the chain whose calls are known and keeps both chains when chain selection is off.

The synthetic program lays out small functions at fixed offsets from kCode, up to kRecurse at 0x800. It also gives constants for the return addresses just after each call. The tests build stacks out of these return addresses. Nothing in it yet lets a scan find two competing stretches between the same frames. I want three new functions. Starter calls Dispatch. Dispatch calls Work and then Indirect. Indirect calls through rax using the two bytes FF D0.

The return constants follow from the byte layout. A direct call is 5 bytes, so the return after Dispatch's call of Work is at kDispatch + 5, the one after its call of Indirect is at kDispatch + 10, and Starter's is at kStarter + 5. The register call is 2 bytes, so Indirect's return is at kIndirect + 2. The next free slots are 0x900, 0xA00 and 0xB00, and they stay inside kCodeSize.

The function table also needs names for the three new functions. The test puts the stale Indirect stretch ahead of the Work stretch, so only its lower quality can rule it out. The test pins down two results. With chain selection on, the trace is Leaf, Inner, Work, Dispatch, Starter. With NoChainSelection set, both stretches stay, and Indirect and a second Dispatch appear in the trace.